Label memory that the solver's worker threads charge is not counted against the solve that started them. Only the starting thread's charges land in that solve's ledger, so per-solve label memory accounting undercounts. Worker charges should be attributed to the same solve as the starting thread's.

Right now ThreadPool::start spawns each worker with a lambda that captures only this and the settled promise. The worker then runs settleThread and work with no label memory ledger in scope. Meanwhile IModel::solve now sets up a label_memory::Ledger for the solve and scopes it onto the calling thread with LedgerScope. Whatever a worker charges therefore lands somewhere other than that ledger. I probably need to check in PricingLimits what an unscoped thread's charges fall back to. Since the pool is started from the solving thread, I can capture label_memory::threadLedger() by value inside start(). At the top of the worker body I open a LedgerScope over it, before settleThread and work run. This gives the workers the starter's ledger without threading a pointer through the driver's constructors.

The ledger in IModel::solve lives on the solve's stack. So the pool's workers must be joined before solve returns, or they would keep charging a dead ledger. I still need to check that the driver, and its pool, is torn down or released within that scope. The comment in solve, that the previous driver's release may run during this solve and is not counted, also deserves a look for where that release happens. A test should start a pool under a scoped ledger and have a worker charge label memory. It should then check that the charge shows up in that ledger and not in an unscoped one. A pool started with no ledger in scope should keep behaving as before.